Our C++ sources are wrapped to a line width narrower than the one we now want. Calls and conditions break across two lines even when they would read fine on one. Examples are the renderbuffer storage and attachment calls in the offscreen framebuffer setup, the context-current check, and the pure virtual `drawFrame` declaration on `DemoPart`. The split lines make these short statements harder to scan. They also make the code disagree with the wider layout we want to standardise on. Please reflow the affected code to the wider limit. Behaviour must not change.

Today the offscreen setup code wraps several statements onto a second line. In `makeFramebuffer`, the `glRenderbufferStorage` call for the `GL_DEPTH24_STENCIL8` buffer and the `glFramebufferRenderbuffer` call for `GL_DEPTH_STENCIL_ATTACHMENT` both carry their last argument onto a continuation line. In `createOffscreenTarget`, the condition that combines `platformMakeContextCurrent` with `makeFramebuffer` is split at the `||`. The capability list in `resetWindowState` is broken after `GL_LIGHTING`. In another file, `DemoPart::drawFrame` breaks its parameter list the same way. These breaks come from a narrower column limit. Under the wider limit, every one of these statements except the capability list fits on a single line.

The need is purely about layout. I want to reflow to the wider width, probably by updating the formatter configuration and rerunning the formatter over the affected files, rather than editing lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo or fight them. Going through the tool keeps every file consistent, including files I have not opened yet. So I still need to check which other sources the new width touches.

Only whitespace may change, so I need to confirm that nothing semantic moves. The `||` in `createOffscreenTarget` keeps its operand order. `makeFramebuffer` still only runs after the context is made current, and the short-circuit behaviour is identical. The capability list in `resetWindowState` is still too long for one line even at the wider width, so it stays wrapped. The break moves so that `GL_LOGIC_OP` joins the first line. The elements and their order are unchanged, so the same ten capabilities are disabled in the same sequence. The error string in `makeFramebuffer` and the `drawFrame` signature stay textually the same apart from line breaks.

Because the virtual `drawFrame` declaration is reflowed, its overrides in subclasses probably get reflowed too when the formatter runs. I should look at those so the whole hierarchy is reformatted in one go. I should also look for any hand-aligned comments or tables that the formatter might disturb.

For verification, the main check is that the build produces the same result. The compiled output should not differ, because only whitespace and line breaks move. A formatter check in CI, if we have one or add one, should pass on the reformatted tree and fail if someone reintroduces the old wrapping. Beyond that, the existing offscreen rendering path should behave as before. It should still create the 1024 x 1024 framebuffer, still report an incomplete status with the same message, and still release the target on failure.